The player-driven tests that start the game under Xvfb take too long. Every frame is drawn by the software renderer over the whole window. Yet the waits step the program at 60 frames a second, and every X11 start gets a 1280x800 screen, even when its checks would hold at any size. The control-press walks and the damaged-installation starts are in that group. I want these tests to finish noticeably faster and to end in the same states as before. The picture tests should still be taken at the host's real sizes and at full screen on the large display.

Today the control walks and the picture shots pass time by calling start.Turn() in counted loops. There are 30 turns before each shot and 240 turns while the voxel title text scrolls in. Each Turn advances g_now by 1/60 s and runs one frame, so a half-second pause costs 30 full-window software renders. The Controls fixture is a plain PlayerFixture, and its Xvfb screen is fixed at 1280x800x24. The walks that press every control, and the pictures at 960x640, full screen and 320x240, all share that fixture.

The cost comes from two things: the number of frames per second of program time, and the number of pixels per frame. I plan to change both. For frames, Start gets a Wait(seconds) that turns at 30 frames a second, using Turn(2) with a tick count. RunUntil gets the same default. A transition or a fall reaches the same state in half the frames, because the program sees the same elapsed time. Anything that counts frames rather than time must keep one tick per turn. The text entry takes one queued character per frame, which is why the login helper's RunUntil calls pass 1. Here the shot helper's 30 turns become Wait(0.5f), and the title's 240 turns become Wait(4.0f). These are the same seconds as before.

For pixels, the fixture takes a display size, with kLargeDisplay at 1280x800 and kSmallDisplay at 640x400. Controls moves to the small display. Its checks press each control at the centre of its drawn rectangle, so they hold at any window size, and a quarter of the area makes each frame a quarter of the drawing. The picture tests cannot move: they need 1280x800 for full screen and for the 960x640 window. I could give Controls a per-test display size, but the fixture constructor is where the size is fixed. Splitting them into a separate ControlsPictures fixture on the default large display is simpler. That fixture needs its own INSTANTIATE_TEST_SUITE_P with "x11wm". The test names drop the "PicturesOf" prefix, since the suite name now says it.

The edge cases are waits whose second count does not map to whole double ticks. Wait rounds seconds*30, so 1/3 s gives 10 double turns, matching the old 20 single turns. RunUntil's loop count becomes int(seconds*60)/ticks, so its timeout in program time is unchanged. The 320x240 picture still needs the window to fit the screen, which it does on the large display.

For tests, the existing suites are the check. The walks must still pass on the small display, the pictures must still be taken with the focus shown, and FieldShows must still see every typed character. Any of them failing after the switch would mean a wait was really counting frames and needs one tick per turn.